When a quarantine rollback stops partway, the records on disk can claim things that are no longer true. An item already written back to its place still shows as "quarantined" even though its copy is gone. A folder whose in-progress marker is damaged or missing drops out of the list of operations that can be finished. Rollback needs to record its progress item by item as it goes. Every reader should then take that record into account, so the listing and the manifest match what is really on disk and an interrupted rollback can always be resumed.

Today the only per-item record is the entries log, which `read_entries_lines` parses line by line. An item's status stays whatever it was when it entered quarantine. Once rollback writes a file back and deletes its copy, nothing on disk says so until the manifest is rewritten at the end. The in-progress marker is read strictly by `in_progress_reader`, so a marker that does not parse hides the whole folder from `find_interrupted_operations`.

I am adding a separate append-only progress log. Each line holds a payload name and a new status, and it is written as compact JSON by `serialize_progress_line`. I am not rewriting the entries log or the manifest after each item, because appending a short line is cheap. A line cut off by a crash simply fails to parse and is skipped. To read the progress log I am pulling the line loop out of `read_entries_lines` into a shared template. It drops a carriage return before the line feed, keeps a last line that has no line feed, and skips invalid UTF-8 and lines that do not parse. The same rules then apply to both logs.

`apply_progress` keeps the last status written for each payload name. It changes only entries still marked quarantined, so an entry already restored is never turned back into purged. Names that match no entry are ignored, and a later "quarantined" line undoes an earlier one. I am also adding a lenient marker reader where every field is optional and unknown keys are skipped. It lets a damaged marker still supply a rule id, but it rejects bad JSON and fields of the wrong type. The tests should cover the round-trip escaping of newlines and non-ASCII names, dropping of cut or foreign lines, the last-line-wins rule restricted to quarantined entries, and a partial marker that yields a rule id with an empty operation id. Recovery and the listing still need to write and consult the log; I need to check those callers.